Several installer end-to-end tests each build the same show by hand: they create the program, pictures, compile, output and system folders, copy in the screen-saver program, write the effects and working settings files, copy the MPEG library, link the compiler and installer program, and then fill in a BuildInput field by field. The copies have already drifted: folder names differ ("Compile" against "compile", "sys" against "buildsys"), and one test finds the builder's binaries on its own. The tests should share one description of that layout, so a change to it is made once and every test builds the same way.

Right now the InstallEndToEnd fixture's input() sets saverName, installerPath, programFolder, compileFolder, systemFolder and workingSettingsFile itself, then adds author, website and readme. The saver test and the test that builds "Grandma's Garden" repeat nearly the same field assignments and also repeat the folder layout with real parts. The saver test gets those parts from builderParts(). The garden test builds paths under VORLIN_BINARY_DIR by hand. Each copy picks its own folder names. The layout itself is the same in all of them, so I want it written once in this shared header.

I'll add two helpers. showInput(root, name, installer) returns a BuildInput pointing at root/prog, root/compile, root/buildsys and root/out/<installer>, with the website left as the bare "http://" the builder starts with. layOutRealShow(root) creates the folders and fills them with the real parts from builderParts(). I keep these as two helpers because the InstallEndToEnd fixture only needs the input. Its SetUp probably prepares its own folders, and that still needs a look before I change anything there. So input() just calls showInput and then overrides author, website and readme. I'm settling on lowercase "compile" and "buildsys" everywhere. Folder names are passed in through BuildInput, so the build itself shouldn't care about the rename, but the other tests should be checked for any path literals that still use the old names.

Some edge cases need handling. layOutRealShow uses copy_file and create_symlink, and both fail if the target already exists, so callers must start from an empty root. The saver test already calls remove_all before laying out. The saver test also needs a home folder, which it creates itself, and pictures and music are left to each test to put into root/pics. I'll switch the two other tests over to the helpers. The existing tests are the check: the installed saver should still show, configure and uninstall, and the garden installer should still build and carry its pictures.